The settings catalogue entries for ParaLines and ParaSpaces only say that each value is a list position. They don't say which dialog the positions belong to, or what happens when a stored value falls outside 0 to 10. Anyone editing the settings or the loader has to guess. The catalogue should document both.

In kSettingsCatalogue, ParaLines and ParaSpaces are declared with CatalogueRow::number and a range of 0 to 10. Each has a short trailing comment calling it the list position of the blank lines or of the indent. Those comments don't name the paragraph dialog. They also don't say what a value outside 0..10 turns into, which is what someone hand-editing the stored settings most wants to know. The code does not change, so this is purely a documentation fix.

I'll replace the two trailing comments with one shared comment above the pair. It will say that both values are list positions in the paragraph dialog's blank-lines and indent lists, and that a value outside the range is held to the nearer end. One comment fits better than two because both entries follow the same rule, and the longer wording would crowd the row declarations. Before I write "held to the nearer end", I need to check how CatalogueRow::number bounds are actually enforced on load. If out-of-range values are rejected or reset to a default instead of clamped, the comment must say that. If there is a loader test, it should pin down what happens below 0 and above 10.